Two problems with the main window. First, a new parse run can start after an earlier run has finished on its worker but before the window has handled that run's events. The old run's news then reaches the tree and the dialogs, and it refers to records the new run has already reset. Only the newest run's outcome should show. Second, saving settings with a different game log should stop tracking the old log and start tracking and parsing the new one. Saving with the same log should do nothing. Both need test coverage in the main-window tests.

Today CMainFrame::OnParseFinished handles every end-of-run notice. It clears parsing_, re-enables the watcher for the game log and stops the animation. CLogDlg::OnParseFinished also handles every notice: it clears fullRun_ and, on success, fills search_ from run_. Neither checks whether that run is still the current one. If the second run ends on its worker and its events wait in the queue, a third Start resets the records first. When the stale events are then delivered, they name deleted records, and the finish handlers act as if parsing were over while the third run is still building on its worker.

I could tag each event with a run generation and drop mismatches. That would touch the whole event path. A smaller check is enough: when a finish notice arrives while parser_.Run().IsRunning() is true (run_->IsRunning() in the dialog), a newer run has replaced the one that ended. Its own finish will follow, so both handlers return early. I still need to confirm that the earlier per-record events of the old run are dropped too, since the test selects an item and counts its results.

Settings saving has a related gap. OnAppSettingsSaved removes only the paths named in snapshot_. If the snapshot no longer names what is tracked, for example after a path was cleared and saved, the old file stays watched. Removing everything returned by watcher_.GetPaths() before calling TrackGameLog avoids relying on the snapshot.

The first test opens the evening log, starts a second run and waits for its worker. It then writes a shorter log with one game and starts a third run. After that it should see a single top item "05.03.2011 - 40min" and the pane text "Pelejä: 1", and selecting "Vain yksi" should show one result row. The second test saves settings with the log unchanged and expects no running parse and two model rows. It then points the settings at another file and saves again. It expects the new session in the tree, LogPath equal to the new file, the watcher holding the new file and not the old one, and no messages.